The two base action classes each spell out the first step of copyWithZone by hand: use the object a subclass hands in through the zone, or allocate a fresh one along with a heap-allocated zone, then delete that zone at the end. The interval actions already get this step from a shared helper. I want the base action copies to use that same shared step, so every class in the hierarchy copies the same way. Tags and durations must still carry over, and copies must keep the subclass's own type.

Today KLAction::copyWithZone and KLFiniteTimeAction::copyWithZone each build their own copy target. If the incoming zone is non-null and carries m_pCopyObject, they cast it to their own type. Otherwise they allocate a new instance and a new KLZone around it, pass that zone up the chain, and delete it before returning. The logic is correct, but it is a duplicate of KLActionCopySlot, which already does the same thing for the interval actions. The slot also differs in one way: its fallback zone lives inside the slot as a member, so there is no heap zone to remember to delete.

The slot template sits in the interval-actions header, which KLAction's own source probably cannot include without reversing the dependency. So I am moving the template out of that header into one that the base action code can include, most likely the base action header, which the interval header already builds on. After that, both base copies reduce to three steps: construct a slot of their own type, call the parent's copyWithZone with slot.zone(), and set m_nTag or m_fDuration on slot.object(). The comment that targets and progress are not copied stays as it is. The slot is non-copyable and lives only for the duration of the call. That is fine because the zone pointer is not kept after the call returns.

The edge cases to keep are a null zone and a zone whose m_pCopyObject is null. Both must still create a new object of the right class. Tests should check three things. A plain KLAction copy keeps its tag. A KLFiniteTimeAction copy is still a KLFiniteTimeAction and keeps both its duration and its tag. A subclass copy that passes its own object through the zone gets that same object back, with the base fields filled in.